Building a receipt summary for a month, quarter or year is slow on large archives. For every receipt, each of the four amounts goes through the full decimal-comma text reader with its pattern match and string rewriting. Almost every stored amount is a short plain decimal such as "123,45". Plain amounts should be read cheaply, straight from the stored bytes where that is possible. Every value must come out bit for bit as the current reader gives it, so the sums and the rejection of damaged receipts do not change.

Today StrToFloat trims the text, checks it against a regular expression, swaps the comma for a point and then converts. That is costly to run four times per receipt, and the summary first turns each stored field into a QString. The common case is simple: an optional sign, digits, and at most one comma. I want a header template, usable on raw char bytes and on QChar, that reads exactly that shape and returns nullopt for anything else. The summary can then try it on the bytes first and fall back to StrToFloat on the text. StrToFloat itself can try it after trimming, before the pattern.

Exactness is the crux. I cap the count at 15 digits, so the integer mantissa fits in a uint64 and converts to a double with no loss. Each power of ten up to 1e15 is also an exact double. A single IEEE division of two exact values is correctly rounded, and a correctly rounded conversion of the decimal text should give the same result. Anything longer, or with an exponent, returns nullopt and goes down the old path, so nothing new is rejected.

The edge cases to settle are these. A lone sign or a lone comma has no digits and is refused. Forms like ",5" and "5," are accepted. A second comma or any blank is refused, and the fast path on raw bytes depends on that. "-0" gives negative zero, which the old reader probably gives too. Tests should compare bit patterns with the old route for 15-digit values, many decimals, signed values, ",5" and "5,". They should also check that 16 digits and exponent forms still reach the fallback.